On the printed logbook, a long departure place, arrival place, purpose or trip kind runs straight on into the next column and overprints its text. A date and time in a large font does the same. Every text should instead break into further lines inside its own column, with a little space before the next column, and a word too wide for the column should be split. Kilometre figures must stay whole on one line. A row is as tall as its tallest cell. Page breaks and the strike-through of deleted trips must still come out right for these taller rows.

Today printTrip builds the departure and arrival times with momentText and splits only the purpose, using purposeLines, at the user's own line breaks. Every other text is printed as one line at its column's x, whatever its width. The columns are fixed in m_columns, so a long place name or a kind such as "Geschäftlich" beside a wide odometer reading simply draws over the neighbouring column. Nothing measures a text against the room it has.

I treat every text column the same way. It has a room that runs from its own x to the next column's start, less a gap of 1 mm, converted with millimetresToPixels like the margin and the pen. Each user line from purposeLines is wrapped to that room with the canvas's textWidth, breaking at spaces and inside a word that is wider than the room on its own. The distance and the reading are never broken and stay right-aligned, so I compute them first. The arrival place then ends where the distance begins, and the kind ends where the reading begins. The room depends on the number, but that follows from how the columns sit, and the test shows it. With a reading of "10000000,0" the kind has 254 pixels and breaks as "Geschäf"/"tlich". An empty text still gives one line so the row keeps its height, except for the purpose, which has always been allowed to be empty. If the room collapses I clamp it to at least one pixel so wrapping always makes progress.

The row height becomes the largest line count among its cells. Numbers and single-line texts stay on the first line. A row that no longer fits on the page moves whole to the next page. A row taller than a page goes on at the top of the following pages, as the purpose already does. A deleted row's strike-through now belongs on its last line rather than its first. I still need to check how the existing page-break and strike-through code takes the row height, since it was written around the purpose's line count alone.

The fake canvas matters here. RecordingCanvas makes every character half as wide as it is high. At that width a default-size date and time would already overflow its column, which is not what happens on paper. So '.' and ':' become a quarter as wide, and the dates fit at the default size but must break between date and time at 12 points. The existing page-break test also has to change. Its rows used the default kind "Geschäftlich", which would now wrap beside readings of six characters and change the row count per page, so those rows get "Privat".

The tests should pin the exact lines of each column for a mixed row. The cases are a place broken after a comma, a purpose that keeps its own break and also wraps, and an arrival place limited by the distance. Every line of a column must end at least one gap before the next column. Further lines sit one kTextLine apart, the reading and kind stay on the first line, and the next row starts below the tallest cell. Separate tests cover a word split inside, the strike-through on the second line of a two-line deleted row, and a six-line row near the page end moving whole to page 2 with all eight of its first-line texts at the margin. The last test is a 120-stop arrival place that fills page 2 to the paper's edge and continues with the right stop at the top of page 3.

A small helper that collects one column's texts on a page, leaving out the titles above the first row, keeps these assertions short and readable.